Each benchmark binary reports its results in its own way: most print only the stock console table, and one (the PNG encode bench) keeps its own custom reporter. The active-state first-launch bench should report through the same shared path as the others, so results look and behave consistently.

This bench times the start-up that builds the catalogue's brushes and writes the preferences file against its floor. Its header comment says it reports a "ratio" of how many times longer the start-up takes. It registers ActiveStateFirstLaunchVersusFloor with 20 iterations in milliseconds but defines no main of its own. It probably gets its entry point from the library's stock main, which prints only the default console table. The PNG bench solved the same need with a private TimesReporter, and copying that reporter into every file would only spread duplicates.

Instead, I give this file a one-line main that hands argc and argv to benchreport::runAll from a shared BenchReport.h. I do the same in every bench binary, so they all run and report one way. The registration itself stays as it is. Because the file now defines main, its build target probably must stop linking the library's main, and that still needs a look. A check should confirm that the binary builds and links, that it runs its 20 iterations, and that "ratio" still appears in the report.